Two problems come up when packing. First, generating a signing key can silently replace a key file that already exists, and it writes through whatever the path points at. An existing key should never be replaced: the run should stop and say the file is already there, leaving it untouched. Second, components are now packed on several threads, and concurrent signing goes through the crypto library without any coordination. Separately, the builder's own tests need two builds to come out byte for byte identical, which the random signature salt prevents. Releases must keep a random salt.

Today `writePrivateFile` opens the key path with `O_CREAT | O_TRUNC`, so an existing file is truncated and rewritten, and if the path is a link the key lands wherever it points. `signDigest` calls `prepareLibrary`, loads the key into an `RsaKeyHolder`, and calls `rsa_sign_hash_ex` with PSS, a null PRNG state and the PRNG index from `prepareLibrary`. The salt therefore comes from the system source every time, and nothing stops two threads from entering libtomcrypt's hash and PRNG registration at once.

For the key file I switch `O_TRUNC` to `O_EXCL`. The open then fails with `EEXIST` when anything is already at the path, links included. I don't want to check first and then open, because the file could appear between the two steps. The `EEXIST` case gets its own message saying the file already exists and is left as it is. Every other errno keeps the existing "cannot create key file" text.

For threading, I put a function-local static `std::mutex` at the top of `signDigest` and hold it for the whole call. That covers library preparation, loading the key, signing and cleanup. Guarding each caller would spread the rule across the packing code. The registries belong to this library, so the lock belongs here too. Signing is short compared with packing, so serialising it costs little.

For reproducible tests, I read `TESSARON_PACK_TEST_SALT_SEED`. When it is set and not empty, I register `chacha20_prng_desc`, start a local `prng_state`, and add the seed string and then the digest as entropy. Adding the digest means different components still get different salts under one seed. I switch `prng` to `find_prng("chacha20")`, pass the state to `rsa_sign_hash_ex`, and call `chacha20_prng_done` afterwards. Any failure while seeding returns "cannot seed the salt". An empty value counts as unset, so releases keep the random salt. Registering chacha20 on every call probably just returns the existing slot, but that is worth confirming.

Tests should cover four things. Two builds with the same seed must match byte for byte, and builds without the seed must differ. A second key generation over an existing file must fail with the "already exists" text and leave the file's contents unchanged. Several threads signing at once must all produce signatures that verify.